When the lost charger cannot even be tried, because Bluetooth is off or the charger is no longer paired, the lost-link panel gives no reason why. It should tell the user which of the two it is, both while the automatic attempts continue and after they stop, so the user knows what to fix before pressing reconnect.

Right now reconnectCharger folds everything into one paired boolean: radioPresent() && isPaired(). A LinkError thrown by the stack also leaves it false. If it is false, the user sees a generic unreachable() message (unless the attempt is quiet) and the attempt just fails. The controller does not remember which of the two causes stopped it, so the dashboard's LostLinkView cannot tell the user. I'll keep that cause in the controller as a small enum, None, AdapterOff or NotPaired, with a reconnectObstacle() getter. A LinkError counts as AdapterOff, since the stack itself cannot be asked. The check sets the obstacle to None first and then records what it finds.

The obstacle must not go stale. It is cleared when a new loss begins (not when the same loss continues, so it survives the stop) and when the link comes back up. The dashboard maps it into two flags on LostLinkView, and the view's wording needs its own change. The test should cover both causes with the Indonesian texts, while trying and after pressing stop, with no message popups, and then confirm that a manual reconnect clears the panel once the problem is fixed.